Uninstalling while the control panel is running goes wrong. The uninstaller sends the panel its exit message and waits only half a second. A panel that takes longer to close keeps its files locked, so they are left until the next restart even though the panel was about to end. The uninstaller should wait, within a bound, until the panel has actually ended. If it never ends, the final message should say so. The uninstaller's confirmation and final message are also always in English. They should appear in the language the user chose for the control panel, with English as the fallback.

Today the uninstall steps handle a running panel in AskPanelToExit. It registers the exit message, broadcasts it with a 100 ms timeout and then sleeps a fixed 500 ms. Nothing checks whether the panel has really gone. When a panel needs a few seconds, its executable is still in use when the file removal runs. That file then lands on the reboot removal list, and the user is told some files go at restart for no real reason. The confirmation text and every part of FinalMessage are English literals in the code, even though the product ships Language.ini files and the user's per-user configuration records which language they picked.

For the panel, the better signal is the single-instance mutex the panel holds, not a guessed delay. The install side needs the same thing before its first step, and its test describes waiting at most 10 s until the mutex is gone. So I want one shared helper, something like foundation::AskPanelToEnd(system, config_.APPFileName), used by both the installer and the uninstaller, rather than a second copy of the broadcast-and-sleep logic. It returns whether the panel ended. If it did not, I record panelStillRunning in the Outcome, trace "The control panel did not end", and let the existing reboot-removal path handle the locked files. FinalMessage then adds a sentence explaining that the panel was still running.

For the texts, I gather the confirmation, the removed and removed-with-failures lines, the restart notes and the data-kept sentence into a texts structure. RunUninstaller loads it once, and FinalMessage takes it as a parameter. It must be loaded before Uninstall runs, because the uninstall deletes the Language folder. The chosen language is read from DefaultLanguage under [Language] in the AudioConfig.cfg inside the user's folder. Each text is taken from Language\<name>\Language.ini under the install folder, and English is used for any key that is missing. If the language file does not exist, or the name is anything that would climb out of the Language folder (such as "..\Language\German"), everything stays English. The per-user file is UTF-16, so the reader has to handle that encoding.

There are edge cases on the panel side. If there is no panel at all, the wait should end at once. The exit message should be broadcast exactly once, not repeated while waiting. A panel that ends just under the bound should still count as ended. The uninstall test uses 9 s, which only passes if the bound exceeds that, as the 10 s on the install side does.

The tests drive all of this through the sim machine. For the panel, I create the named mutex, mark AudioPanel.exe in use, and react to the broadcast by releasing both after 0, 3000 or 9000 ms, or never. I check that the message was broadcast once. An ended panel's executable must be gone and absent from the pending reboot list. A panel that never ends must leave the file on disk and on that list, and the single final message must contain "did not end".

For languages, I copy the real shipped English, German and SimplifiedChinese Language.ini files from the product stage directory. That way the expected German and Chinese strings pin the shipped wording, not test fixtures. I then check the exact confirmation, the opening of the final message, and the kept-in sentence followed by the user folder. This covers German, Chinese, English, a missing language and a path that leaves the Language folder. Existing tests that look for English phrases should keep passing, because English remains the default.